Several declarations in the prompter interface, including `openFile`, `saveFile` and the `yes` helper, run past the project's line-width limit. The same is true of the classes that implement it and of some tests. These lines should follow the agreed formatting so the code reads consistently and a formatting check passes. Behaviour must not change.

The abstract prompter declares `openFile` and `saveFile` as pure virtuals on single lines, and the inline `yes` helper also sits on one line with its defaulted `icon` and `title` parameters. All three are too long for the column limit the rest of the code follows. The cause is only layout. I want to wrap the parameter lists with continuation lines aligned under the opening parenthesis, as the formatter would produce. Names, parameter order, defaults and `= 0` all stay exactly as they are, so every override still matches.

I would rather run the formatter across the tree than hand-edit this one header. The overriders have the same long `message` and `saveFile` signatures: the progress-aware wrapper, the scripted test prompter and the forwarding prompter. The header test cases and `keepEditorWork` are also over the limit. Fixing them together keeps the style uniform. No new test is needed because nothing observable changes. What should hold is that the build still compiles every `override` and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.